A unit-test script can be named with the setting vesk_run_unit_script, through --set or an --ini file. When it is named that way, none of the checks that --unit gets are applied. The script is not read or size-checked up front, it is not refused with --flow, and -o could overwrite it. A script named by the setting should be checked exactly as --unit is checked. If both name a script, the run should be refused, and every message should say which of the two named it.

Today vesk_fit_unit_prepare takes the script only from unit.script, which only --unit fills. It reads the file once, with the 16 MiB cap, and refuses it alongside --flow. It then overwrites vesk_run_unit_script with a kept copy of the text. A script named through that same setting skips all of this. It would run in every call of the module, unchecked, and could be replaced by an output. I take the setting into the unit struct before prepare runs, and refuse when --unit also names a script. I do not merge or prefer one of them, because silently choosing one would hide the user's mistake. The struct records which option named the script, so the read, keep, --flow and output-overlap messages say "vesk_run_unit_script" where it applies. That name is also carried into VESK_FIT_INPUTS for the output checks.

The check of the outputs needs that option name too. A repeated --unit should be refused the way a repeated -o is, instead of the last one winning. The tests should pin down several cases. The setting with /dev/zero should give the size error under the setting's name. --set and --unit together should give the "give one" refusal. The setting from an --ini together with --flow should be refused, and so should the setting together with -o on the same file. A doubled --unit should also be refused.